Creating an effect node and loading an effect for an existing node repeat the same sequence in the effect manager: build the effect, load it under the load lock, clean up on failure, set the node's id, recalc bounds, update the transform, and file the effect in the map under the map lock. Any fix to one path has to be copied by hand into the other, and they can drift. I want that sequence to live in one place, with both entry points behaving exactly as they do today, including their lock diagnostic tags.

Today `CreateFrkNode` takes an id it already has (the one baked into the node name), loads a new `FrkEffect` under `m_LoadLock` tagged 98, and on failure deletes the effect, clears the node's effect, and deletes the node. On success it sets `m_nEffectId`, calls `RecalcBounds` and `UpdateEffectTransform`, and stores the effect in `m_Effects` under `m_MapLock` tagged 114. `LoadEffectFor` does the same work with tags 229 and 244. Its differences are that it draws a fresh id from `m_nIdCounter` only after a successful load, and that it returns false and leaves the node alive instead of deleting it.

I plan one private helper that takes the node, the name, an id, and the two lock tags. A negative id means "draw one after the load", so `LoadEffectFor` keeps its current ordering and a failed load still does not consume an id. Passing the tags in keeps the lock diagnostics identical instead of collapsing them to one call site. Deleting the node stays with `CreateFrkNode`, because only that caller owns the node. `CreateFrkNode` now sets `m_strEffectName` before loading, but on failure the node is deleted anyway, so nothing observable changes. Passing `c_str()` of the temporary from `NarrowName` is fine, since the temporary lives through the call. The header needs the helper's declaration.

Tests should check four things. A created node gets the id from its name and its effect is findable through `FindEffect`. A failed create returns null and adds no map entry. `LoadEffectFor` assigns a new id only on success. A failed `LoadEffectFor` leaves the node without an effect and the counter unchanged.